When a photo is damaged, the notice and error boxes show libjpeg's English messages, such as "Premature end of JPEG file", inside otherwise Czech text. Users should get the reason in Czech. The library's original wording should stay available in the notice for anyone who needs to diagnose the file.

Right now ShowNotice passes the message through FromMessage straight into dialogs_.Warning with an Ok button, and ShowError hands it to dialogs_.Error. Whatever libjpeg reported after the file name reaches the user in English. The fix belongs where the message is shown, not in the loader. The loader's text is probably also used elsewhere, so translating at display time keeps the original text intact. I plan a helper in a new ui/jpeg_reasons header that swaps known libjpeg phrases for Czech and can hand back the replaced originals. The notice uses a new dialogs_.Notice that takes details. It shows the originals, under a "Hlášení knihovny JPEG:" heading, only when something was actually replaced. Error boxes simply get the translated text. The preview-error path in the list window needs the same wrapping.

Edge cases: messages with variable parts, such as byte counts or marker values, must still match. Text the table doesn't know must pass through unchanged. The test should check the phrase table, including an unknown text. It should also build a gallery with a truncated JPEG and expect one box with the Czech reason, no English, and the original line in the details.